The effective style of a cell (its own style layered over its row, column and the sheet default) can only be worked out by a helper that lives in the grid layer. Anything outside the grid that needs to know how a cell will actually look, such as autosizing logic, exporters or the model's own tests, must reach into grid code or repeat the layering rules. The sheet should answer "what style does this cell show?" by itself. The grid's painting, editor font, zoom and row autosizing should use that answer, so that every consumer sees the same merged style.

Today SheetGrid calls StyleResolver::resolve(*m_sheet, col, row) wherever it needs a cell's effective style. It does this in setZoom and openEditorWithText to pick the editor font, in autoSizeRows to decide wrapping and the measuring font, and in paintCell and paintFixedCell for background, font and colour. That puts the merge rules, meaning which groups a style sets and which it inherits from the column or the sheet default, in the grid layer, even though they are purely a property of the sheet's data. Any non-grid caller would have to depend on grid headers to get the same result.

My plan is to give Sheet a resolvedStyle(col, row) member and switch all five call sites to it, then drop the StyleResolver include. The other option is to keep the free function and just move it into the model. A member reads better at each call site and keeps the layering next to the row, column and cell style storage it walks. It also leaves room to cache resolved styles later without touching callers. The grid's behaviour should not change: the same style still drives the background before cellGetColor, the font through CellTextLayout::fontFor, and the wrap check together with columnWordWrap.

The edge case that needs care is the mask. The old grid test says a style with no mask bits sets everything itself. The styles built in other tests, a WrapText-only style, a title style with font, alignment, background and borders, and a top-aligned wrapped style with a font colour, are now being given explicit masks. That probably means the sheet-side merge treats the mask as the exact set of groups a style overrides, so each of those styles has to declare what it sets or it might resolve to the inherited values. I still need to check the other places that intern styles without setting a mask.

The inheritance test in the grid building-blocks suite goes away along with the include. Its coverage should reappear in the sheet's own tests. A cell with only a background should keep its column's alignment and the sheet's font. A cell with no style of its own should show its column's style. The behaviour of an unmasked style should be pinned down either way. The row-height tests should confirm that masked wrap styles still grow the row.